Today the kiosk acts on a remote command from any machine that can reach its pager port. Stations need a way to limit which senders' commands are taken, set in a small station settings file of "Name = value" lines with a CommandHosts entry listing addresses or CIDR networks. Datagrams from other senders should still count as signs of a live feed. Problems in the file should be logged, and so should the limit in force, so that staff can see what the station accepts.

Right now `CreateComponents` builds the `PagerListener` with a lambda that takes only the datagram text and hands it to `IdUDPServer1UDPRead(data)`. The sender is dropped before the handler runs, so nothing downstream can tell one sender from another. `FormCreate` loads only the XML settings through `config::GetSettings()`, and nothing else is read at start-up. I start by widening the lambda to take a `platform::IpAddress` sender and pass it along. The handler gets a default of 127.0.0.1 so that callers that have no sender still count as this machine.

I do the check inside the handler, not in the listener. That way `State.LastPacketTime` and `CommsLostReported` are still updated for a refused command, and `DatagramHandled` still fires for anything counting datagrams. Filtering in the listener would make the feed look dead whenever a stranger sends a command. The file is read in a new `ReadStationSettings` method, called right after `GetSettings` in `FormCreate`. It returns early when `options_.stationSettingsFile` is empty, so tests and default options keep every setting at its default. The parser already handles the edge cases: a missing file gives the defaults, an unreadable file or a CommandHosts with no usable entry falls back to loopback only, and bad entries are reported and left out.

Each problem string is logged with `kStationSettingsProblemCode`, together with the file name. When `commandHosts` is set, I log the list in force under `kCommandHostsCode` as comma-separated address/prefix pairs. Tests should pin down a few things: nothing is read when the path is empty, each problem gets its own log entry, the host list is formatted as described and is logged only when set, and the listener passes the real sender through.